The output format table is meant to be plain data (endings, kind, sound-only), yet every format carries a pointer to a recorder-opening function. Anything that only needs the list of formats therefore drags in recorder code. The table should stand on its own, without knowing about recorders.

Today each OutputFormat holds an OpenRecorderFunction, and the format header forward-declares Recorder and includes memory just to spell that pointer type. The table's source file includes recorder.h so it can name OpenVideoRecorder, OpenGifRecorder and OpenWavRecorder. OpenRecorder looks up the format by ending and calls format->open. That couples a small descriptive table to the recorder layer, and probably forces anything that links the table to link every recorder too. RecordKind already says which recorder a format needs: .mp4 and .webm share Video, .gif is Gif, and .wav is Wav. So the pointer repeats what kind already tells us.

I'll drop the field, the alias and the forward declaration, and have OpenRecorder switch on format->kind. I won't give the switch a default, so the compiler can warn when a new RecordKind goes unhandled. After the switch I'll still set an error and return null, in case a value falls outside the enum. I'll leave a short note on the enum so readers know OpenRecorder maps each kind to its recorder. Other code that built OutputFormat values or called ->open still needs a look. A test should check that each ending opens the matching recorder, that an unknown ending gives the same error as before, and that the format header builds without recorder.h.